Allocating a coefficient plane costs more than it should. Today every sample is zero-filled up front, so every page gets touched, including the lower half of an interpolated finest level, which the decode never reads. The planes should come zeroed without that store and without faulting in untouched pages, and every unwritten sample must still read as zero when the heap hands back reused memory.

Today the planes are plain std::vector<int16_t>. A new plane is a value-initialised vector, which memsets all planeSize samples. That touches every page, even the rows of an interpolated finest level that the decode never reads. Once the decoder state holds a vector type with a calloc-backed allocator whose no-argument construct leaves the calloc'd zero alone, every place that names the plane type has to follow it. In this file that means ReleasePlanes, which resets each plane to an empty value, and the planes array in ConvertFinestPairs. I use a PlaneSamples alias rather than spelling out the allocator, so such sites stay short.

The edge case is heap reuse. calloc still has to hand back zeros when it recycles a freed buffer. That is calloc's contract, but it is worth pinning. A test should first fill and free buffers of plane size, then decode again. It should check that the planes equal a fresh decode and that the skipped lower half of the chroma planes is all zero.